The Find window has several rough edges. Ctrl+C on a result copies the name shown rather than the file, unlike a drag. Clicking the result that is already selected does nothing, even when the main window has since moved to another file. The periodic background re-scan flashes "scanning…" in the status line even when nothing in the library changed. A "no longer there" notice lingers indefinitely and the sound count ignores the removed row. A long path being read pushes the counts out of a narrow window. Each of these makes the window feel less trustworthy.

Today `watchScan` calls `rescan()` every `kLooksPerRescan` ticks, and `rescan()` is the same routine used when the user opens the window or adds a folder. `scanText` reports whenever `progress.scanning` is true, so every timed re-scan writes "scanning: … reading …" into the status line, even over an unchanged library. I want two entry points. `rescan()` is for scans the user caused and is always told. `rescanQuietly()` is the window's own look for changes. Both share `startScans()`, which keeps the existing filter check and `scanner_->scan(folders_)`. For a quiet scan started while idle, I record what the scans have changed so far (headers read plus removed, now through a small `changesOf` helper that `ask` and `watchScan` also use). `scanToldOf` then shows the scan only once that figure grows, or when a read has waited `kWaiting`, because a share that does not answer is worth knowing about either way. If a quiet scan comes due while one is still running, it keeps the telling it already had, so the mark is taken only when the scanner was idle. `rescan()` resets the mark, so a user scan is never hidden. The mark must be read after the scans start, since starting them counts the re-scanned folders from zero.

The status line joins the notice, the counts and the scan part. In a narrow window the path is what should give way. I plan to have `scanText` return the text along with where the path sits and how long it is. `showStatus` then hands that range to the `ElidedLabel`, which should shorten only that stretch (its API needs a check). Finding the path by searching for it in the translated string is fragile, because the path may contain a `%1` or text that also appears elsewhere. So I substitute U+FFFC as the argument, find it, and put the path in its place. If a translation drops the marker, the position is negative and the text is set whole.

Notices come in two kinds. A result found gone is a passing event, so it gets a single-shot timer of `kPassingNoticeMilliseconds`, and a plain `notice` stops that timer. The favourites toggle now clears the notice too, as the query already does. In `takeSelection` the notice uses the sound's own name from the model when there is one. When the row is actually removed, `total_` and `shown_` drop by one (never below zero) and the status is redrawn. Removal happens only when the model knows the row and it is not starred.

Ctrl+C belongs with the drag. The file list's `ClipboardKeys` has its own key filter for this, so I want to move that into a small `FileCopyKey` attached like `FileDragSource`, using the same `pathAt`. Then both lists share one behaviour.

Choosing the current result again gives no `currentChanged`, and `selected_` would make a second hand-over a no-op anyway. I watch presses on the viewport, because the filter sees them before the view moves the current row. I note whether a left press lands on the current index, selected or not, since focus can leave a current row unselected. On `clicked`, if that held for the same index, `selectCurrentAgain` clears `selected_` and calls `selectCurrent`, so AutoPlay plays it as a fresh choice would. A press on another row resets the flag.

Tests should pin down several things: Ctrl+C in the results puts the file's drag data on the clipboard; clicking the current result after the main window moved elsewhere selects and draws it again; a timed re-scan of an unchanged library leaves the status line free of scan text, while a user re-scan shows it; the gone notice clears on its own; and the count drops with the removed row.